When several Kivo processes open a brand-new history file at the same moment, one of them can read it while another is halfway through creating its tables. It then wrongly decides the file belongs to some other program and refuses it. Each process should instead see a consistent file.

Right now inspect() runs PRAGMA user_version and then a separate query about which tables exist, as two independent statements. Between those reads another Kivo can create the schema. An inspector can then see version 0 with tables present, or a version with some tables missing. That half-made state looks like a foreign file, and the open fails. The fix I want is to put both reads inside one read transaction, so SQLite serves them from a single snapshot. A transaction is cheaper and less intrusive than adding retries or extra locking around the check. If BEGIN fails, I return failed() as the other errors do. A qScopeGuard then finishes the query and issues ROLLBACK on every return path. The guard runs ROLLBACK on a fresh QSqlQuery, and calling finish() first means no open statement is left pending while the transaction is rolled back.

For the test, twoProcessesShareTheFile should start several store processes at once on a fresh sandbox, repeated over several rounds. Every process must exit with 0. The storeLines helper should print its message-box texts to stderr, so a failing run shows why the open was refused.